The NC program reader ignores G20 and G21, so a part written in inches loads about 25 times too small. Lengths after G20 (coordinates, arc centre offsets I/J and radii R) should be read as inches and converted to millimetres, and lengths after G21 as millimetres again. Lower-case words such as "g20" should count the same as upper-case ones. The user should also be told that a file's lengths were given in inches.

Today NcReader takes every X, Y, I, J and R value as millimetres. gWords handles motion codes and cutter offset, but not 20 or 21. A G20 program therefore yields geometry scaled down by 25.4. I will keep a unit factor on the reader: G20 sets it to 25.4, G21 sets it back to 1. I apply it to each coordinate word before the incremental addition, so G91 steps in inches add correctly to a position held in millimetres. I/J and R get the same scaling. The existing MaxReadValue bound is checked after conversion, so it still limits millimetres. A case pins this: the inch coordinates 984.3 and 393.7 give the expected millimetre output, 25001.22 and 9999.98.

Letters in words are probably matched as upper-case only now. I would rather upper-case the buffer once, after blankComments, than teach every word lookup both cases. Comment text is blank by that point, so nothing inside a comment gets changed.

The reader also records that inches were seen, and parseNc reports a new InInches note. It ranks below EndlessProgram and ValuesPassedOver, so those stronger notes still win. The rs274 comparison helper has to follow USE_LENGTH_UNITS and scale the interpreter's moves the same way, without scaling the arc turn count. With that, an inch sample program can join the cross-check. Read tests cover a mixed G20/G21 program with a lower-case "g20", G2 and G3 arcs and a G91 step, plus a far-out inch coordinate.